Reading an object and putting its entries into template order both gather entries in a scratch list, taken from a per-thread pool of reusable vectors. That pool is global mutable state behind every object read, holds memory on each thread that ever parses, and adds bookkeeping that is hard to follow and easy to get wrong when objects nest. We want scratch storage for these paths that belongs only to the call using it. A typical object should need no heap allocation for it, larger objects should still work, and nothing should stay behind on the thread.

Today `readFields` and `applyTemplate` each build a `BorrowedEntries`. It reaches a `thread_local` `Lists` struct: a `std::deque` of `std::vector<STVar>` plus an `inUse` counter. Because objects nest, each nesting level takes the next vector in the deque. The deque is used so that vectors already lent out do not move when a new one is appended. On destruction the borrowed vector is cleared. If its capacity grew past `keptRoom` (64), it is swapped with an empty one; either way `inUse` is decremented. Entries collect there and then go through `moveEntries` into a vector sized to fit.

The point of all this was to avoid a heap allocation per object for the scratch list. It pays for that with thread-local state that lives as long as the thread, a counter that has to stay balanced across nested calls and exceptions, and a deque that only grows. A simpler way to avoid the allocation is a small-buffer container on the stack of the call itself. Objects nest at most `maxObjectDepth` deep, so the total stack use stays bounded. I'll define `EntryList` as `boost::container::small_vector<STVar, 16>`. Sixteen inline slots should hold a usual object without touching the heap. A larger object spills to the heap and frees that memory when the call returns, which replaces the old trimming at `keptRoom`.

`moveEntries` currently takes two `std::vector<STVar>&`. In `readFields` the source becomes an `EntryList`. In `applyTemplate` the direction flips: `fields_` is moved into `entries` and then back. I'll make `moveEntries` a template over both the source and destination types rather than write overloads. It only needs `reserve`, `size`, iteration and `push_back`/`emplace_back`, and both containers provide those. The reserve of exactly `to.size() + from.size()` still gives the object's own vector just the room it needs. `<deque>` can go, and `<boost/container/small_vector.hpp>` comes in.

For edge cases, `STVar` inside a `small_vector` needs a usable move constructor, since inline storage moves elements on growth. I should check that it is noexcept or at least correct. The stack frame of each nested call grows by sixteen `STVar`s. With nesting bounded, that should be acceptable, but the size of `STVar` is worth a look, since it may carry inline storage of its own. Exception paths get simpler, because there is no counter to unwind. The comments about borrowed lists in `applyTemplate` need rewording.

Tests should pin down a few cases. Objects with fewer and with more than sixteen fields should read correctly and round-trip. Nesting should work at the maximum allowed depth. `applyTemplate` should still reorder correctly when a template error throws partway through. Parsing on several threads should give the same results as before.